The Load Config and Info dialogs work out their start folder (the data folder's "save" subfolder) with a helper that is private to the config-loading code. Other code that needs the same save folder probably builds that path its own way, and copies like this can drift apart. The dialogs should get this path from the one shared place that defines the configuration file locations, so every caller agrees on where saved configurations live.

Right now `ConfigSaveFolder` in the configload code takes `AppState::AppDataFolder`, adds a trailing slash when the folder is non-empty and lacks one, and appends "save". `LoadDialogRequest` and `InfoDialogRequest` both set `startFolder` from it, and its header comment says the configurator never creates that folder. The project probably has a filenames module under configfiles that owns file locations, and I expect a `SaveFolder(const AppState&)` there that I can use. I need to confirm it handles an empty data folder and a missing trailing slash the same way this helper does. If it doesn't, the start folder changes, and I'd want that to be a deliberate choice.

I'll delete the helper and its declaration and have both dialogs call `::SaveFolder(s)`. The global qualifier makes the call resolve to the free function and not to anything inside the configload namespace. I'll include "configfiles/filenames.h" here and in the config-window test, and grep for any other callers of `configload::ConfigSaveFolder`. I'm choosing removal over a thin wrapper so there is only one definition left. The existing test that checks the Open dialog's `startFolder` should now compare against `SaveFolder(state)`. That pins the dialogs to the shared definition, and it still checks the filter and the default file name as before.